Pages register their switch handlers with the host under free-form string names, and callers run them by the same strings. A typo or a rename fails silently at runtime. Page commands should be registered and run by a typed, compiler-checked identifier instead of a string.

MonthSalesPage and DaySalesPage currently register N1Click and NRXSTJClick with host.addHandler using QStringLiteral names. The frame stores these in a QHash keyed by string, and the tests run them with host->run on a QString. Nothing ties a registered name to a caller's name, so a mismatch only shows up as run returning false. The frame also still declares its own N1Click, NRXSTJClick and similar members even though the pages do the work. Switching addHandler and run to take a Cmd enum makes every name checked at compile time.

In this file the change is just to pass Cmd::N1Click and Cmd::NRXSTJClick. Elsewhere the PageHost interface and the frame move to a CommandTable, and the frame's duplicate click members go. The navigation switch table needs to accept both a Cmd and the frame's remaining own handlers, such as BTYGTCClick. The stats tests should run each Cmd and check the hint, the rights check and the resulting sheet. They can use commandName for trace labels.